On GTK, picking "All Files(*.*)" in the open or save dialog hides every file whose name has no dot. That happens because GTK matches the pattern "*.*" literally. Our filters are written the Windows way, where "*.*" means every file. The "All Files" choice should list every file on every platform, and the descriptions the user sees should stay as they are.

Right now PlatformFileChooser::Choose hands request.strWildcard straight to wxFileDialog. The filter strings follow the Windows convention: descriptions and patterns alternate, separated by '|', and a pattern field can hold several globs joined by ';'. On GTK the glob "*.*" needs a literal dot, so extensionless files disappear. I could edit every filter string in the tables, but that would change the Windows behaviour and the visible labels too. Instead I'll translate the string once at the dialog boundary, in a free function declared in the header so tests can call it. The function splits on '|' and rewrites only the odd-indexed fields, which are the patterns. Within each one it splits on ';' and replaces any glob that is exactly "*.*" with "*". Descriptions such as "All Files(*.*)" stay untouched.

Edge cases: a mixed pattern like "*.a;*.*" has to keep "*.a". A filter with no "*.*" at all, like "Bin(*.bin)|*.bin", must come back unchanged. The existing handler test compares the request's wildcard against the raw table entries, so it needs to compare against the converted form instead. A new unit test should cover those cases along with the real WAV filter.